The URL parser behind the proxy settings cannot handle IPv6 literals. A proxy such as "http://[::1]" or a bare "[::1]" comes out wrong: the colons inside the brackets are read as ending the scheme or the host, so the host or scheme is wrong or the text is refused. A bracketed IPv6 address, with a zone if one is given, should parse as one host, take an optional port after the closing bracket, and print back unchanged. Malformed literals should be refused with a clear message.

Today `Uri::ParseScheme` takes everything before the first colon as the scheme whenever the text has one and is at least two bytes long. So "[::1]:81" gets the scheme "[". Given a scheme, `ParseAuthority` splits host and port on every colon and keeps `fields[0]` as the host. For "http://[::1]" that yields the host "[" and drops the rest, because a port is only read when there are exactly two fields. The proxy code has the same problem: it treats any colon in ProxyHost as naming a scheme, so a bare "[::1]" fails there as well.

The fix is to treat a leading '[' as the start of an IPv6 literal everywhere. In `ParseScheme` such text names no scheme and is given the same "//" prefix as a bare host. In `ParseAuthority` the host runs through the first ']', brackets included, and after it comes either nothing or a colon and a port. The existing `ConvertPort` then converts the port, so a bad port keeps its stoul message. I keep the brackets in the host because libcurl's URL API writes hosts that way, which lets `ToString` print "http://[::1]:3128" back without change. To check the address I ask libcurl's URL API to accept it as a host, instead of writing my own hex-and-colon checker. The proxy address is handed to libcurl in the end, so what it accepts is the right rule, including zones such as "%25eth0". The proxy code needs a matching rule so that a colon inside brackets does not count as a scheme.

The tests should pin down several things. A plain "[::1]" gives a host with no port. Userinfo, a zone and a port together, as in "u:p@[fe80::1%25eth0]:3128", each land in the right part. A literal with no scheme gets the default HTTPS scheme and keeps its port. The literal round-trips through `ToString`. On the refusal side, "Invalid IPv6 address." covers an unclosed bracket, text after ']' that is not a colon, and an IPv4 address inside brackets. A non-numeric port after ']' should still report the stoul error.